The about box cannot yet be driven from tests. The View interface is gaining a way to show it modally. The scripted test view needs to log its caption and let a test work the box, for example by hovering over or clicking its mail and web lines, so that behaviour can be pinned down. When no test has scripted a step, the box should close at once.

The scripted view already covers the proxy dialog through a queue of handlers, proxyDialogs. showProxyDialog logs the caption, pops the front handler and calls it, and fails when the queue is empty. The about box is coming to View as a new virtual, showAbout, with an empty default. If ScriptedView does not override it, tests get nothing: no log entry, and no chance to run the mouse and click handlers on the labels. So I am adding a deque of TAbout handlers, aboutDialogs, next to proxyDialogs, and overriding showAbout in the same style.

One case differs from the proxy dialog. An about box that appears without a scripted hand is harmless, so it should not fail the test. It should just log "about: " plus the caption and return, as if the box were closed at once. The header only needs a comment, the declaration and the aboutDialogs deque. The source file will need to include AboutUnit. A test should check the log line, that a queued hand runs exactly once in order, and that an empty queue passes quietly.